Right-clicking the system root in the configuration tree offers at most "Add CN". There is no way to start a fresh empty system from there, and no way to open the system-wide property sheet. Users need both entries on the root menu so they can reset the configuration and edit system settings such as the Sorvel page or jamming limits.

Today OnCommand dispatches per-item commands like kCmdAddCn and kCmdAddExpander on the selected tree item, then calls FillDeviceList. The root menu holds only the optional "Add CN" entry. I add two command numbers, 17 for the new system and 12 for properties, and put them on the root menu. New system comes first, then Add CN if there is no central node, then a separator, then Properties. The new-system logic probably lives in a free function in new_system that takes the app state and a ConfigSystemUi. So CConfig only forwards to it through a new m_systemUi member, which mirrors how m_nodeUi is wired, and returns its 1 or 0.

For properties I keep a heap copy of the SystemModel before running the sheet. Afterwards I compare it with the edited model and apply the marks. The sheet may return through Cancel, so I can't use the dialog result to decide whether to refresh. Instead, if the model is still saved, I return early. Otherwise I rebuild both the tree and the list.

Tests should pin down three things. The root menu order must be cmd17, cmd11, separator, cmd12. The tabs must follow the central node's type and subtype. Cancelling on a saved model must leave it saved.